The journal code and its neighbours repeat themselves, and one name misleads. In the journal statements, the first placeholder is called the run key, but in the UPDATE it carries the row count. A reader who trusts the name gets the binding wrong. Two places in the claim code spell out the same "the database's message, or 'Fehler <code>'" text by hand. The SQLite and Oracle sessions share a copy-pasted command loop, and two run stages each carry their own "print and refuse" helper. I want this tidied so each thing is said once and named for what it holds. Nothing a user sees may change.

In the `JournalSql` constructor, `Parameter(dialect, 1)` is stored in a variable named `key`. That is right for lookup, count and insert, where it binds RUN_KEY. In the UPDATE it binds ROWS_PROCESSED, and RUN_KEY takes `second`. Besides a terse trailing comment on the declaration, the only warning is a comment sitting next to the update. I'll rename the variable to `first` and move the explanation to the top of the constructor: Oracle binds by position, in text order, so the run key is the first value everywhere except the UPDATE. I'm not reordering the UPDATE text to put RUN_KEY first, because that would change the statement and the order of binding its callers rely on. The generated SQL strings must stay exactly as they are. The insert line only wraps differently.

`AppliedMeanwhile` and `ClaimRunKey` both turn a failed `Status` into text with the same ternary: the message if it has one, else "Fehler " plus `std::to_string` of the code. I'll put that in one small helper, `Why(const Status&)`, beside `Number`, and call it from both. This changes no behaviour. A status with an empty message still gives "Fehler <code>", and one with a message returns it unchanged. In `AppliedMeanwhile`, the not-failed branch keeps its own fallback, "keine Zeile gefunden" or the unreadable text, so the helper doesn't touch it.

The same kind of duplication sits elsewhere, so I'm fixing it together. SQLite's `RunCommands` (inside `Guarded`) and Oracle's (after the `connected_` check) run the same loop: run each command, stop at the first failure, and push each answer. I'll put a template `RunOneByOne` in the session header and pass a lambda that calls `RunCommand`. That header then needs `<utility>` for `std::move`. The PostgreSQL session probably deserves a look, to see whether it runs its commands the same way or in some other fashion. `Refuse` exists twice: one version takes an exit status, the other hard-codes `kExitNoStatement`. The general form moves into the shared run-end header as an inline function, which pulls in the console-out header. The statement stage's call sites then pass `kExitNoStatement` explicitly.

For tests, I want the four journal statements compared as strings for each dialect, so that the rename can't shift a placeholder. The claim code needs checks that a failure with an empty message reports "Fehler <code>" and that a failure with a message reports that message verbatim. The command runner needs a check that it stops at the first failing command and keeps the answers gathered before it. The statement stage needs a check that its refusals still print the line and exit with the no-statement status.